Screen management and session handling live under the app layer, alongside the actual forms, which tangles platform plumbing with UI code. Move them to their own layers. Also, opening the product report from the main menu should not load the settings form as a side effect.

This test includes app/screens.h and app/session.h. Those headers are moving: screen management goes under platform and the session under shell. So the test's includes have to point at the new locations. Every other file that includes these headers probably needs the same update, and I still need to check the build files for those paths.

In StockAndCreditReportsPrintTheShopAndTheirRows, clicking btnProReport currently has to leave both FrmProductUpdate and FrmSettings loaded. The report only needs the product update form. Settings being pulled in looks like an incidental dependency, probably from how the shop header is looked up. After the restructure I no longer want to require that, so the assertion checks only isLoaded<FrmProductUpdate>().

I keep the checks that frmProductUpdate() and frmSettings() are not visible. Calling frmSettings() may load the form lazily, so I need to check that this does not make the test pass by accident. The printed margherita row expectations stay as they are.